The zelmora-cli listing commands `prefectures`, `cities` and `list` print only tab-separated text in the codec's encoding. Scripts that consume them must split on tabs and guess which column is which. In `list`, the town and business name are merged with their readings, which makes the fields hard to recover. These three commands should accept `--format json` and emit one JSON object per line, with named fields and UTF-8 text. Their plain output should stay as it is. This matches what is wanted for `search` and `code`, so the whole CLI offers one machine-readable output style.

Today each of the three commands builds a string and passes it through `codec.Out` before printing. `RunPrefectures` prints the trimmed prefecture name. `RunCities` prints city, a tab, and the reading. `RunList` prints the code, a town string and a name string, tab-separated. The town and name strings are built with `join` between kanji and reading, and only when a reading is present. The `Args` whitelist for each command is just `dir` and `encoding`, so passing `--format` today is probably rejected as an unknown option.

`search` and `code` are getting a `format` option through `OutputFormatOption(args)` with an `OutputFormat::Json` value, and their JSON rows come from helpers in `cli/json_output.h`. I want the listing commands to use the same option and the same header so the behaviour is consistent. There are no prebuilt rows here, only ad hoc fields, so I build each object with `JsonObject().Text(key, value).Str()` rather than calling a row helper. I add `format` to each whitelist and read the format right after constructing the `TextCodec`, which is before the session loads. Any bad format value should then fail before dictionary work starts, though I still need to check what `OutputFormatOption` does on bad input.

The dictionary strings are Shift-JIS internally, and that is why `codec.Out` exists. JSON must be UTF-8 whatever `--encoding` says, so in JSON mode I convert each value with `text::SjisToUtf8` and bypass `codec.Out`. Prefecture output carries a `prefecture` field. Cities carry `prefecture`, `city` and `city_reading`. The prefecture there is the user's argument after `codec.In`, so it is also Shift-JIS and needs the same conversion.

For `list` I do not reuse the joined `town` and `name` strings. Fields like `town`, `town_reading`, `business_name` and `business_reading` are the point of the change, so an empty reading simply becomes an empty string. Those joined strings remain as the TSV output, which keeps the current format intact. I write `RunList` as an if/else, not a ternary, because the object is long.

The exit codes stay as they are: `cities` and `list` still return 1 when nothing was printed, and `prefectures` still stops at the first empty name. The usage messages do not mention `--format` yet. I should probably update them, along with any help text, to match the header comment added for `code`.

Tests should run each command with `--format json` against a small dictionary. They should check that each line parses as a JSON object with exactly the expected keys and UTF-8 values. They should also check that `--encoding cp932` does not affect JSON output. For `list`, a test should cover an entry with no readings, confirming the reading fields are empty strings and no join character leaks into `town`. Finally, the default output should stay byte-identical to the current TSV.